When the audio device powers down mid-stream, the interpolated render position keeps moving as though frames were still playing. After wake, the clock is ahead of reality, and the first completion looks like a huge outlier that can skew the measured rate. The position should stand still while the device is down, and playback should resume cleanly from there.

Today PositionClock::Read extrapolates from m_LastUpdateTime using the current performance counter, and Update measures the interval since the last update the same way. Neither knows that the device was in a low-power state, where no data moves. So a long sleep inflates the position and gives the next Update an enormous interval. I want a hold that freezes "now" at the moment the device goes down. When the device comes back, I shift m_LastUpdateTime forward by the held span, so the clock carries on as if that time never passed. This is less invasive than resetting through Restart, which would throw away the smoothed interval and the rate. Hold and Continue are idempotent under the lock, and Restart clears the hold.

The header needs the new methods, plus m_Held and m_HeldAt. The render progress counter needs forwarding wrappers. The adapter calls Hold on entry to low power and Continue on return to D0. A test should show that the read stays constant across the held time, that the next completion lands at one period, and that MeasuredRate is unchanged.